Radix conversion in the hex pattern code builds its output by inserting each new digit at the front of the string. Every insert shifts all digits already produced, so long results cost more than they need to. The output must stay exactly the same while the conversion does less work.

ConvertRadix first turns the input digits into a value. It then takes fmod by the target radix repeatedly, and each digit comes out least significant first. At present each digit goes to the front through result.insert(result.begin(), ...), and so does the final leftover digit when remaining is at least 0. Each insert moves everything already in the string, so the cost grows with the square of the digit count.

The obvious alternative is to count the digits in advance and fill a sized buffer from the back. That would repeat the floating-point loop condition, with its 1e-7 tolerance, in a second place. Instead I will push_back each digit, the leftover one included, and reverse once at the end with std::reverse. This needs <algorithm>. The loop condition, the fmod and floor steps and the remaining >= 0 guard all stay the same. A test should compare outputs with the current behaviour for a value of zero, a single digit, and values just at and just above radix−1 in several radixes.